The actual-values page shows the controller's clock and the PC's clock, but the user has to compare them by eye to see how far apart they are. The page should show the controller clock's drift from the PC's standard time next to the clock-setting button. The drift should turn red with a hint once it is past a minute, so a stale clock is obvious and the fix is close at hand.

In the GroupBox7 grid, clk_uc and uC_Zeit sit in row 0 and clk_pc and PC_Zeit in row 1. clk_bt is in row 2, column 1, aligned left. Row 2 of the caption column is empty. In the longer languages the readouts leave no room to the right of the clock, so I put a new caption label, uC_drift, in that free cell (2, 0), aligned right and vertically centred. That places the drift directly beside the button that corrects it. The label gets a pointer in the actual-values widget struct.

Filling the label happens elsewhere. It is driven from liveValuesShown, and again on languageApplied: there I clear the label first so its tooltip is rebuilt in the new language. The drift has to be taken against standard time, ignoring summer time. The test should pin down several things. A Berlin summer PC time 3 min 12 s ahead shows "-3 min 12 s" in red, with a tooltip that names the button and matches uC_Zeit's tooltip. Switching to German changes the hint at once. After a clock write the label reads "0 s" and is no longer red. Disconnecting clears the text and the tooltip.